Setups can be renamed and deleted from the Manage setups window, but nothing checks that this works through the window itself. Renaming should update both the stored setups and the selected list entry. Delete should ask for confirmation, naming the setup, and keep it when the answer is No. Separately, a setup file that an editor has re-saved with a UTF-8 byte order mark should still import instead of being rejected.

The GUI tests cover launching and the command line, but none opens the Manage setups window through its menu action. I am adding one that drives the real controls. It seeds a game location, saves "Duel" and "Party", starts the app and triggers Managesetups1. It then checks that the window is visible and that Setuplist holds two entries. It selects row 1, which is probably "Party" if names are listed sorted, and clicks Renamebutton while a scoped NameAnswerer supplies "Zweikampf". The scope matters: the answerer should reply only to that input dialog and nothing after it. The test then asserts that SetupStore().names() is exactly Duel and Zweikampf and that the current list item follows the renamed entry. It clicks Deletebutton next. The shared answerer dismisses the question with Escape, so the test pins the exact prompt text "Delete the setup \"Zweikampf\"?" and that two setups still exist. That checks a No answer deletes nothing. The file needs QListWidget included for findControl.

I am driving the buttons rather than calling SetupStore directly because the store alone says nothing about the window's wiring or its refreshed selection. On import, readSetupFile passes the raw bytes straight to SetupsFile::parse, so a leading EF BB BF probably stops the header from matching. I strip that mark only when the bytes start with it. The store test rewrites the exported file with a BOM and CR LF line endings before reading it back. The parser presumably already accepts CR LF, but that still needs a look.